Today the PostgreSQL database password can only come from the connection URI or libpq's own sources. Putting it in the URI leaves it visible on the command line. Operators want to hand it over separately and keep it out of the URI. The store interface also needs to allow a backup of the database.

At present the PostgreSQL store's constructor takes only the URI and passes it straight to PQconnectdb. Any password therefore has to be in the URI, or in PGPASSWORD or the password file. I want the constructor to take an optional password as its own argument. When it is empty, libpq keeps looking in its usual places. Giving it a default of empty keeps existing callers compiling. In the implementation I plan to switch to PQconnectdbParams with the URI as dbname and expand_dbname set. That lets a separately supplied password be added without ever being spliced into the URI text.

Store is also getting a virtual Backup(file), whose base version throws StoreError. I declare an override here so the PostgreSQL store states its own behaviour. The usage text points PostgreSQL users to pg_dump, so this override probably refuses too. Its body still needs writing. A test should pin down that Open_Store forwards the password only for postgres URIs and rejects a password for SQLite. It should also check that Backup on this store raises StoreError rather than writing anything.